The preset controls hold a reference to the whole plugin editor and reach into it everywhere. They read its destroying flag, its overlay members, its processor's comparison state, its refresh clock, and the top-bar buttons. They also write the mid/side text, the safe-limiter display, the load flash and the host display after a preset load. Because of this the preset logic cannot be built or tested without the full editor, and every editor change can break it. The preset controls should depend only on the narrow services they actually use. Their behaviour should stay as it is.

Right now `PresetControls` takes `TrovanelloAudioProcessorEditor&` and goes through it for almost everything. It checks `editor.destroying` before acting and reads `editor.overlays.presetMenuCallout` directly. It asks `editor.processor.comparison()` for slot state and `editor.refresh.now()` for the reopen-guard deadlines. To open the menu it pokes the three top-bar navigation buttons to set "menuHoverLock" and animate their level. After a successful load, `tryLoadPreset` does a long tail of editor work: it marks the display dirty, updates the channel layout controls, recomputes the mid/side button text, shows the safe-limiter mode, pulses the flash overlay over the preset name, relayouts, and calls `updateHostDisplay`. `updatePresetDisplay` writes straight into `topBar.presetDisplayButton`. None of this belongs to preset selection.

The cause is that the editor is the only dependency handed in, so everything is reached through it. The other editor parts (`EditorRefresh`, `TopBar`, `AdvancedControls`) are getting the same treatment. Each one is built from small interfaces: window operations, comparison state, overlay host, a clock. I'll follow that pattern. The constructor takes `WindowOperations`, `ComparisonState`, a nullable `PresetManager*`, `OverlayHost`, `StateRefresh` and `WindowClock`. It builds its own preset flows from those.

One alternative would be to keep the editor reference and merely hide members behind accessors. That still couples the class to the editor type and still pulls in `PluginEditor.h`. The post-load tail is the main thing to move. All of it becomes a single `refresh.showLoadedPreset()`, so whoever owns the mid/side button, the flash overlay and the host notification does that work. `updatePresetDisplay` becomes `displayText()`, which returns the string instead of setting a button. The top bar then decides where the text goes, and `markPresetDisplayDirty` goes away from here. The menu highlights and the anchor rectangle move to a `menuAnchor` object that offers `lockNavigationHighlights()` and `presetMenuArea()`. Slot key loading, which is probably done in the editor today, moves into `loadSlotKeysAndList` / `reloadSlotKey`. Those read `comparison.getSlotPresetPath`.

Edge cases. The menu callbacks used to guard on a SafePointer to the editor plus the destroying flag. Now they need the equivalent: `window.whileOpen` wrappers for save, delete and close, and for preset load a SafePointer to `window.component()` plus `isClosing()`. `menuAnchor` may not be set yet, so `showPresetMenu` has to bail out when it is null, as it already does for a null manager. `reloadSlotKey` clamps any slot at or below zero to 0 and anything else to 1. The callout box used to register `editor.refresh` as its component listener. That becomes `overlays.watchMenu(box)`, and `overlays.holdPresetMenu(box)` replaces the raw pointer assignment.

Elsewhere, the editor has to construct `PresetControls` with the new arguments and set its menu anchor. `StateRefresh::showLoadedPreset` must do the work removed from here, in the same order where it matters. The top bar has to pull `displayText()`. `EditorRefresh` already asks `parts.presets.isLoadInProgress()` rather than reading the atomic directly.

Tests can now build `PresetControls` with fakes. They should pin down several things. A successful load calls `showLoadedPreset` exactly once, updates the active slot key and closes an open menu. A failed load still closes an open menu but leaves the slot key alone and does not call `showLoadedPreset`, and an in-progress load leaves all of those alone. A second `togglePresetMenu` within the reopen guard window does nothing under a fake clock. `showPresetMenu` is a no-op when closing, and opens no menu when not showing or without an anchor. Callback rows do nothing once the fake window reports closing. `displayText` reflects the slot's dirty state.